The flashTypes cycle-path test checks the frame's log for the expected line and, when a firmware upgrade happens, for the "Upgrading KOR7 From V1.10 To V…" message. After the upgrade the instrument restarts and reconnects, and the new cycle clears the log, so those lines can be gone by the time the test reads it. The checks then fail, or pass only depending on timing. The test should check against everything the log showed during the run, and on failure it should print that full history.

Today the test reads the log through rig.log() and rig.logLines() after settle() returns. Those probably give only the current contents of the frame's memInProcess text edit. In the upgrade case the instrument restarts on the new image, reconnects, and a fresh cycle clears the log. The upgrade message and possibly the expected outcome line were written before that clear, so whether they are still there at assertion time depends on when the reconnect lands relative to the settle window. The failure message has the same gap: it prints the truncated log and hides the lines that would explain the failure.

I want to record every line as it appears, not sample the widget at the end. The simplest hook is the QTextDocument behind the QPlainTextEdit, through its contentsChange signal. For each insertion I select the added range with a QTextCursor and append the selected text to an accumulated string. Qt returns paragraph breaks in selectedText() as QChar::ParagraphSeparator, so I turn those into '\n' so that splitting into lines matches what logLines() did. A removal, where added is 0, is ignored, which keeps cleared text in the history. I could change rig.log() itself or the frame's clearing, but the clearing is correct product behaviour, and a small recorder local to the test keeps the fix inside the test.

Some edge cases need care. The end of the selection must be clamped to characterCount() - 1, because the document's last position excludes the trailing paragraph separator, and at + added can go past it. The recorder has to be attached before dockInstrument, or it misses the early lines. The connection uses the document as its context, not the recorder, so it lasts as long as the document and outlives the recorder on the stack, and the capturing lambda's this would dangle if signals fired after the recorder is gone. If a change replaces text, the removed part is simply not subtracted, which is fine for an append-only history.

After that, every log assertion in flashTypes uses the history: the expected-line check, the upgrade message check, and the settle failure message. The upgrade check becomes QVERIFY2 so that a failure prints the history. The test should then pin down that the expected line and the upgrade message are found even when the post-upgrade reconnect has cleared the visible log.